The file dialog's view of the file system is too thin for a fuller dialog. It cannot give an entry's size or last-change time for listing columns, and it cannot create a folder. Names sort only case-insensitively, so "photo10" lands before "photo2". Users want size and date shown, folders created from the dialog, and numbers in names ordered by value.

Today the lister walks a folder with GetNextFile, reporting each entry's kind when the folder entry says so. It also answers KindOf, the working and home folders, and LongestName. Name ordering lives in the dialog as a static NameBefore, which compares ASCII case-insensitively and breaks ties by bytes. It knows nothing of digits. I want the ordering in the lister as CompareNames, with strcmp-style results, so the dialog and anything else share one definition. Inside it, digit runs drop leading zeros, then the shorter run is smaller, then the first differing digit decides. Remaining ties fall back to a byte comparison of the whole names, so only identical names compare equal. Null pointers count as "".

Details uses fstatat on the open DIR's descriptor with the last name, following links. It is asked only for the current entry, so large folders are not stat'ed up front. If it fails, both values are zero and it returns false. MakeFolder returns errno, or ENOENT for an empty path, so the prompt can word the error. The dialog also needs updating: it should sort with CompareNames, keeping folders first. Tests should pin "photo2" before "Photo10", "a01" against "a1" being nonzero and consistent, "abc" before "abcd", and EEXIST from a repeated MakeFolder.